The tokenizer keeps one process-wide state, and its code writer is a static tied to that global result. Two compilations therefore cannot run side by side, for example on separate threads. Each run should own its state and writer. Download blocks should use the same row-marker and row-size values as the simulator, so the two cannot drift apart.

Today `TheCodeWriter()` returns a function-local static `CodeWriter` built once from `TokenizerResult()`, which is the global state's result. Once each run binds its own `TokenizerState` through a thread-local active pointer, a static writer would keep pointing at whatever result it was first built with. A second run, or a run on another thread, would then write its image and blocks into the wrong place. I could make the static `thread_local` instead, but that still ties the writer to the thread rather than the run. Nested or consecutive runs on one thread would share it. So I drop this definition and let `TheCodeWriter()` hand back the writer that lives in the active run's state. Where that state and its writer member are defined still needs a look.

In `BuildBlocks`, byte 0 of each block is the row number plus a literal 128. The simulator's removed constant for this is 0x80, the same value. I replace the literal with `wire::kRowMarker`, and `kRowBytes` now comes from `wire::kRowSize`, so both sides read one definition. The sum then stays within a `uint8_t` only while the row count keeps the highest row below 128. That holds for the 2048-byte EEPROM with 16-byte rows, where the highest row is 127 and the byte reaches 255.

Tests should pin down four things: byte 0 equals the marker plus the row, the checksum still brings the block sum to zero mod 256, the block output is unchanged for a known program, and two concurrent compilations produce independent results.